Starting to watch a broadcast can stall for seconds. When the ingest's host name is slow to resolve, the call that begins watching blocks until the lookup finishes. It holds the watcher's lock the whole time, so any engine thread that tries to feed figures also waits. Starting a watch should return right away, and nothing should wait on a name lookup. A host that doesn't resolve should still be logged, and its link figures should read N/A.

Right now `watchBroadcast` calls `w.meter.open(url)` while it holds a `std::lock_guard` on `w.mutex`. `LinkMeter::open` probably does a DNS lookup, which can take seconds. During that time the caller is blocked, and so is every other thread that takes the same mutex, including engine threads pushing progress figures. The watch thread already wakes every `kWatchTick` and does its work there, so the blocking step belongs on that thread. It also has to run outside the lock.

My plan is for `watchBroadcast` to only store the url, reset the meter to a default `LinkMeter`, and clear a flag saying the meter isn't open yet. On its next tick the watch thread sees the flag. It copies the token and url, drops the lock, opens a fresh local meter, and takes the lock again. The token may have changed while the lock was released, because a new watch started or the old one was cleared. In that case the result is stale and I throw it away with `continue`. Otherwise I log when the host doesn't resolve, move the meter into place and set the flag. The flag is set even after a failed lookup, so a bad host is logged once and not retried on every tick. When the host doesn't resolve, `ackedBytes()` comes from a meter whose `open` failed. I need to check that this yields no figures and doesn't crash. It also means `LinkMeter` must be movable, which needs a look.

A test should pin down three things. `watchBroadcast` returns promptly even when resolution is slow. A watch replaced during a lookup doesn't take the stale meter. An unresolvable host logs the error once and reports N/A.